Reading from the socket is not guarded against the component being deleted mid-call. A layer's read may raise an event, and the owner is allowed to delete the component from that handler. Receive, ReceiveFrom and PeekData then write to a freed object. They should return the read's result and touch nothing of the component after a deletion.

Right now Receive calls DoRecv and then unconditionally increments FRecvSerial and sets LastError, or does the bookkeeping on success. ReceiveFrom does the same after DoRecvFrom, except that it increments no serial, and PeekData sets LastError on failure. In a layered socket, DoRecv is not a plain recv. The TLS layer runs its engine inside the owner's read and can raise events there. The contract says the owner may delete the component in any event, even one raised inside another call. So once DoRecv returns, `this` may already be gone. The TLS side is also being reworked to drop data after our shutdown and to post DataSent rather than fire it directly. That reduces how often events fire inside Receive, but it cannot be relied on for every layer.

I'll take an AliveToken before the layered call and check `alive.expired()` afterwards. If it has expired, I return `n` and touch no member: no serial, no LastError. In PeekData I only skip the LastError write. The call's result is a local, so returning it is fine. ReceiveStr probably goes through Receive, but that still needs a look. A test should delete the owner inside a DataAvailable or close event raised during Receive, and check that no freed memory is touched (sanitizer-clean).